LeadingNumber and RoundHalfEven are general number helpers, yet they are declared here next to the INI record readers, so other startup code wanting them would have to depend on the INI reader header. They should live in a shared place that this header includes, while LeadingInt16 keeps working unchanged.

Today this header declares LeadingNumber, which strips every blank and parses a leading sign, digits, decimal point and exponent, returning 0 when there is no number. It also declares RoundHalfEven, which is just std::nearbyint. Their definitions sit in the reader source file beside VidrexModelList and LeadingInt16. Neither has anything to do with INI records. I am moving both declarations out and including startup/Helpers.h instead, so existing callers of this header keep seeing them. The definitions leave the reader source file and probably go into the helpers source. Leaving them here and having other code include this header would pull in the INI reader interface just to parse a number, which I want to avoid.

LeadingInt16 stays here and still calls both helpers. The behaviour has to be preserved exactly, including returning infinity with the sign kept when toDouble fails, so that range checks fail. RoundHalfEven depends on the default rounding mode to round half to even. It still needs checking that Helpers.h does not already declare conflicting names and that its source includes <cmath> and <limits>. A test should confirm that LeadingInt16 rounds 2.5 to 2 and that out-of-range input still returns false.